Importing a scan list whose member channel lies in no zone fails the whole import. A file names scan-list members by channel only, so the import should accept such a member with no zone. Members of scan lists that were not read should keep their zone while that zone still holds the channel.

Today the header comment for ResolveImportedReferences says a scan-list member gets the first in-use zone holding its channel. A member of an imported scan list whose channel lies in no zone fails the import, and a member of a scan list not read leaves the list. The test confirms the failure case with an error that ends "a scan list holds channels of zones". That is too strict. The file carries only channel names, so a channel outside every zone is a valid thing to ask for, and the member can simply have no zone (-1). For lists not read, sending every member back through "first zone" would move members whose current zone still holds the channel, so they should keep that zone.

I am rewriting the contract in the header that way. The resolution code and the list-import code that raises the error still need the matching change. The rule I keep: a member of a list not read leaves the list only when the imported zones no longer hold its channel. Tests should pin down the case where "Simplex 6" is dropped from zone 1. The import should then succeed with a Count of 2, the first member should get zone -1, and the other member should get zone 2.